When someone types a file name in the save dialog, the file actually written can differ from what they typed: the name may lack the chosen type's extension, carry a foreign one, or carry the extension of the other offered type. The overwrite question then concerns the typed name, not the file that is really written, so an existing file can be replaced without warning. The name written should follow clear rules. Typing another offered type's extension should pick that type. Any overwrite question should concern the file actually written.

Today the save dialog is created in save mode with the Word and PDF filters, and the dialog test checks that DontConfirmOverwrite is off. So Qt itself asks about overwriting, using the name as typed. After the dialog closes, the caller probably adds or fixes the extension. The file that gets written can therefore differ from the one the user agreed to replace. Typing "offer" with Word chosen asks nothing, yet "offer.doc" may already exist.

I want the resolution of a typed name into the written name to be one pure function that can be tested without a dialog: ResolveSaveFileName(filters, filter, name). It takes the filter list in its "Description (*.ext)|*.ext" form and the 1-based chosen filter. It rewrites the name in place and returns the filter that applies. AskSaveFileName then calls it on the dialog's result and asks about overwriting itself, using the resolved name. For that, the dialog's own confirmation has to be turned off, so the existing test flips to expect DontConfirmOverwrite set, with a comment saying why. I prefer this to leaving Qt's prompt on and adding a second one, because the user would be asked twice, and sometimes about a file that is never touched.

The rules I want the table to pin down are these. With no extension, the chosen filter's extension is appended, giving "/o/offer.doc" or "/o/offer.pdf". If the name already carries the chosen filter's extension, it stays as it is. If it carries the extension of another offered filter, that filter wins and its index is returned: ".pdf" typed under Word returns 2, and ".doc" under PDF returns 1. The match ignores case, and the written extension comes out lowercase, so "offer.PDF" becomes "offer.pdf". Any other extension, such as ".txt", is replaced by the chosen one rather than appended.

The edge cases come from how the extension is found. Only the last dot of the file name counts, so "offer.v2.doc" under PDF is read as Word and kept whole. A dot that starts the name is not an extension, so ".offer" becomes ".offer.pdf". A dot in a folder name must be ignored, so "/o.pdf/offer" gets ".doc" and keeps Word. I should take the suffix from the file-name part only, not from the whole path string.

The function must not assume the two document filters. With a single bitmap filter, ".pdf" is foreign and gets replaced, so "drawing.pdf" becomes "drawing.bmp". A multi-letter extension like ".vxcfg" must come out of the filter string correctly too. I will parse the extension from the part after the "|" rather than relying on fixed lengths.

The tests are a data-driven nameWrittenForTheNameTyped covering each of these rows, plus the changed option check in saveDialogReturnsChosenFilterAndName. The existing cleanup already resets the save-file-name hook, so the new cases need no extra teardown. Callers of AskSaveFileName still need a look, to confirm that none of them appends an extension a second time after the name comes back resolved.